The print-preview tests build their own fixture and never register the payment kinds the way the program's installers do at startup. As a result, the payment screen templates have no caption for their prints. The fixture should match the running program so these tests check real captions.

The fixture's SetUp runs TwoClerksFixture::SetUp and then inserts Template rows for the "Invoice" and "Payment" kinds from BuiltInTemplates. It never runs the step the application performs at startup that registers payment kinds. The payment kinds' screen templates take their print caption from that registration. Without it, a payment print rendered through PaymentHtml or ScreenPageHtml in these tests probably comes out uncaptioned, or otherwise unlike what users see.

I'll include the payment editor installer header and call tiz::documents::registerPaymentKinds() right after the fatal-failure check, before the templates are inserted. That is the same entry point the program uses, so I'm not hand-rolling captions in the test. It's worth checking that calling it once per test is harmless, meaning registration is idempotent or simply overwrites. Test assertions should then pin the payment print's caption as the program produces it.